The name of the "last three dan-code" statistics list reads 胆码后三. It should read 后三胆码. The name appears in the alert rule descriptions and in the list chooser of the alert window, and it should be given the same way everywhere the list is named.

Today describeRule builds a rule's text from the list's display name, the item, and the condition. A rule on the dan-code list for the last three positions therefore reads "胆码后三（全部）：遗漏概率 ≤ 1.00%". The cause is probably the display-name table for the statistics lists, which holds 胆码后三. The fix belongs in that one name rather than in describeRule. The alert window's combo box shows lists by that text, and the new red-row tooltips quote describeRule, so one change reaches all three.

Other uses of the old text still need checking: other lists named the same way, any saved rule files keyed by display name rather than by enum, and the main window object names. In the tests, the rule description and the combo lookup must both use 后三胆码. The item count of 46, meaning 全部 plus 45 pairs, should stay the same.